The iso mesh builds its surface quads and its outline quads with two near-identical loops over the grid cells. Both repeat the same corner gathering, the same invalid-node rule and the same cut-at-plane test, differing only in how strictly they treat invalid corners. The copies can drift apart, so a later fix to one (the peak cut, for instance) could silently miss the other. I want one shared cell walk behind both calls, while keeping today's behaviour exactly: the surface keeps a cell with one invalid corner, and the outline keeps only cells whose corners are all valid.

Today SurfaceQuads and OutlineQuads each clear the output, work out whether peaks are cut (FPlane together with FCutPeaks) and the cut height from PlaneZ(), then walk every cell from its four nodes and call QuadOf. When FSkipInvalid is on, they differ. SurfaceQuads counts the valid corners, drops the cell if fewer than three are valid, and when exactly three are valid it moves the missing corner to the middle of its two neighbours in the local copy. OutlineQuads drops the cell unless all four nodes are valid, using std::all_of. Both then drop quads that fail AtOrBelow when cutting and push the rest. SurfaceQuads also counts valid corners when FSkipInvalid is off, which is wasted work.

I plan to keep the two public methods and have each forward to one private const helper with a flag saying whether it builds an outline. The only real difference is the minimum number of valid corners: four for an outline, three for a surface. With that threshold, the three-corner patch can only ever run for a surface, which matches the current behaviour. I would rather not give the helper a general "minimum valid" integer. That exposes more than the two cases need, and the flag reads better at both call sites. The counting moves inside the FSkipInvalid branch, so it no longer runs when skipping is off. The quad stays non-const because the surface path may change a corner.

For edge cases: with FSkipInvalid off, both lists still hold every cell, apart from the peak cut. A cell with two or more invalid corners is still dropped by both. The header needs the private declaration, with a short note on how surface and outline treat a cell with one invalid corner. The std::all_of lambda goes away, so I should check whether the algorithm include is still needed here for std::copy, which probably keeps it.

A test should pin down all of this on a small grid with one invalid node and skipping on. The surface keeps the cells touching that node, with the corner moved to the neighbours' midpoint. The outline drops those cells. A node pattern that leaves a cell with two invalid corners removes it from both lists. With the cut enabled, a quad above the plane is missing from both lists.